The change-log report for a control point's codes is only partly translated. The title and column headings follow the chosen language, but the "Usuário:" label before the database user's name is always printed in Portuguese. Spanish and English users should see "Usuario:" and "User:". A second problem is the title: in a language where it comes out longer, it can run past the page's right margin. Every text on the printed page should stay inside the margins in every language, and the report should read fully in the language the user chose.

In TF_DestinoAbateDetalheLog::ppReport1BeforePrint the caption of ppNomeUsuario is built from a literal "Usuário: " followed by UsuarioBanco(). It never goes through translation, so that one label stays Portuguese while the rest of the report changes language. The fix is to pass it through QCoreApplication::translate with the form's kContext, the same way the other strings are handled. The Spanish and English translations for that source text then need to exist, which I still have to check in the translation files. The trailing space is part of the source string, so each translation has to keep it.

The title label ppLblTitulo is designed at 16-point bold Arial. It starts at 57.2 mm and its width reaches the right edge of the printable area. A longer title in another language probably overflows that box. I could widen the box or move it, but there is no room beside the logo on the left, and shortening the translated titles would give up meaning. Letting the label shrink its font to fit is the better choice. It keeps the layout the same in Portuguese and only gets smaller when it has to. This relies on the report Label supporting shrink-to-fit, which I still need to confirm.

The existing reportFollowsTheLanguage test already checks the first three header lines per language. I'll add a per-row "user" column ("Usuário:", "Usuario:", "User:"). The test will assert that the last line of page 0 contains that word surrounded by spaces, with UsuarioBanco() right after it. It will also check that every word's box lies within a 6.35 mm margin on both sides of the page, allowing one point of tolerance. That pins down both the translation and the margin behaviour.